The recording tests promise that a recording is cut and restarted every twenty minutes, but they take the segment length from the same constant the recorder uses. If that constant drifted, the tests would drift with it and still pass, so they do not actually guard the twenty-minute requirement. The test for a nearly full card also only checks that a cut happens, not that it waits the full segment. The periodic-cut test ends with a recording still running. The tests should pin the twenty-minute period themselves, check both sides of the cut in each case, and stop any recording they start.

Right now the periodic-cut tests advance the clock by offsets of RECORD_SEGMENT_MS, the recorder's own constant. That makes them agree with the code by construction: whatever value the constant holds, the expectations follow it. The requirement in the test names and comments is twenty minutes, so I'll give the test file its own constant of 1,200,000 ms, with a comment saying it is twenty minutes, and use it everywhere the tests move the clock. Including the recorder's header and asserting equality is another option, but it still lets the expected value live in production code. A literal kept in the test is what actually pins the period.

The first test already brackets each cut: it stops short, sees no app_recording_stop, then runs past and sees exactly one. The nearly-full-card test does not. It jumps the whole segment and only checks afterwards. I'll give it the same shape: advance to ten milliseconds short, run five and expect no stop, then run ten more and expect the single stop with no restart and the recording state cleared. That catches a recorder that ends early because free space is low. The later part, which advances another full segment and expects no app_recording_ traces at all, stays the same apart from using the local constant.

The first test leaves its second segment recording when it returns. I'll finish it with ui_record_stop() and expect 0. That checks that stopping after two automatic cuts still works, and it keeps a live recording from leaking into whatever the fixture tears down. Whether the fixture already cleans up a running recording still needs a look. Either way, an explicit stop is a cheap extra assertion.